Preparing the Cox model's column products (`prepare_columns`) is slower than it needs to be. For each block of columns it first copies the time-sorted columns into a row-major panel, and that copy costs about as much as the Hessian passes themselves. I want the products formed straight from the sorted columns, with no intermediate copy, and with the same values as now. This holds for tied and untied times and for every ties method. It matters because this preparation runs for every column a fit asks for. Tests should cover full and partial blocks.

Today `prepare_columns` works through the requested columns in blocks of up to `kPrepareBlock`. For each block, `gather_rows` builds `panel_`, an n-by-k row-major copy of the sorted columns. `hessian_rows` reads that panel a row at a time and writes `panel_hx_` row-major in input order, and `scatter_columns` copies the products back out to their columns. The gather is a full extra read and write of n·k doubles. By my reckoning it costs roughly what the two passes of `hessian_rows` cost, so about half the work goes into rearranging memory.

I will change `hessian_rows` to take the k column pointers (`const double* const* xs`) and read `xs[c][p]` in place, as k sequential streams. `sorted` already has exactly this form, so `panel_` and `gather_rows` can go entirely. I considered writing the products column by column as well, which would remove `scatter_columns` too. But the output rows are reached through `order_[p]`, so they land at random positions. k streams of scattered writes would be worse than writing each sample's k values together and scattering afterwards. So the output stays row-major, and `panel_hx_` and `scatter_columns` stay as they are. I will record this trade-off in the header comment, so nobody later "finishes the job" the wrong way.

The no-ties path, `distinct_rows`, is the hot one. Reading from k column pointers means the loop now carries k pointers as well as the k running totals. With 16 columns that probably overflows the registers and spills on every sample. So I will split it into passes of at most eight columns, each pass with its own totals and cums, and add a small constant naming that width. A full pass uses the `K = 8` instantiation and a remainder uses `K = 0`. Each pass writes into `out + c0` with a `stride` of k, so the rows keep their interleaved layout.

The sums for each column are still formed in the same order, so the values should not change. `S` is reused from its start by each pass and fully rewritten before it is read, and a pass needs n·kc entries, which is no more than the n·k it already has. The tied path keeps one pass over all k columns, which the `DUNMO_CHECK` still bounds by `kPrepareBlock`. Its `h`/`ev` accumulators only swap `row[c]` for `xs[c][p]`.

Elsewhere, the header declaration and comment of `hessian_rows` need updating, and `panel_` has to be removed from the mutable members. I should grep for any other caller of `hessian_rows` that passes a row-major buffer and convert it too. The comments on `kTileRows` and `scatter_columns` now refer to a gather that no longer exists, so they need rewording.

The test should build a design with 21 columns, so that `prepare_columns` handles one full block of 16 and one short block of 5. The full block goes through two full eight-column passes on the distinct path. The short block goes through the generic remainder instantiation. The test should run both tied times and times made distinct, so both branches of `hessian_rows` are exercised, and it should loop over every ties method. For members chosen across the block boundary, such as 0, 7, 15, 16 and 20, it should compare `group_curvature` against x_a · (H x_b) / n. Here H x_b comes from central differences of the loss's gradient in eta, which gives a reference independent of the blocking and passes.